The YUV-to-RGB converter and the bilinear plane scaler each carry their own private helper that prefetches a row's bytes ahead of use. The converter's copy only does anything on x86, so builds for other targets skip the prefetch entirely. I want a single shared row-prefetch helper that both use, active on any compiler that supports it, so the two cannot drift apart.

Today `Convert` calls a file-local `PrefetchRow`. It is compiled in only under `__x86_64__`/`__i386__` and issues `__builtin_prefetch` every 64 bytes. Everywhere else it is a no-op. The scaler has its own `Prefetch` built on `_mm_prefetch` with `_MM_HINT_T0`, which is x86-only by nature. The intent in both is the same: fetch planes that another core has just written before the next rows are converted or scaled. Gating on the architecture, when `__builtin_prefetch` is really a compiler builtin, needlessly drops the hint on something like an ARM build with GCC or Clang.

I'm moving one `PrefetchRow` into the shared header, gated on `__GNUC__`, and deleting the local copy here. The call sites in `Convert` then use `yuvrgb::PrefetchRow`, qualified, so they clearly resolve to the shared function. The scaler switches to it as well. The call pattern stays the same: two luma rows at full `width` and one row each of U and V at `width / 2`, only while `r + 3 < height`. A prefetch has no visible effect, so a test can only check that conversion output is byte-identical to before and that the build still works on a compiler without `__GNUC__`, where the helper falls back to casting its arguments to void.